Several boot steps and window parts reach the character configuration through the global `TConfig::instance()`. Because of this, the tests share one process-wide configuration, and the startup order around it stays implicit. Each consumer should instead use the configuration the application owns and passes in, so tests can start from fresh defaults.

Right now `boot_select_character_config` calls `setup_default_config` on `TConfig::instance()`. `boot_apply_color_themes` reads the background, pattern and button themes from that same singleton. Other code does the same: the main window's layout and font dialog, the main output part's display settings, the dispatch router's status report, and the server words that set button switches. Because everything goes through the singleton, a test fixture cannot hold its own configuration. The receiver tests therefore mutate shared state.

I am making the application own the configuration inside a `client_context` that is created in `OnInit` before the first boot step uses it. The two boot steps take it by reference, mutable for selection and const for the themes. The header only needs a forward declaration of `TConfig`. The main window receives the context, and its parts take the configuration from the window services. One alternative is to keep the singleton and add a reset hook for tests, but that still leaves hidden ordering. Since the application holds the context by `unique_ptr`, its destructor has to be defined where `client_context` is complete. Members that store a `TConfig&` must be bound at construction. Tests should check that each fixture's `TConfig` starts at defaults and that the receivers read that instance.